When the serial link library cannot open a line, PortOpen just returns 0, and the host program has nothing to tell the user. The causes differ: another program already holds the line, the adapter was unplugged, the path is not a serial device at all, or the user is not allowed to open it because they are not in the dialout group. Each needs a different fix. The serial library should answer PortOpenFailureReason after a failed open with plain text that says why and what to do, and return nothing once an open succeeds.

The test harness for the serial library resolves PortOpen, PortRead, PortWrite, PortClose, PortSet, PortEnumerate and PortGetHid from the shared object, and complete() checks that all of them were found. The existing tests confirm that refusals return 0: a second opener of the same line, a wrongly sized descriptor, a null descriptor, and a missing path. None of them can say why an open failed, because the interface has no way to report it. That is the gap. A user whose open fails for lack of permission sees the same silent zero as one whose cable came loose.

I want one extra exported entry point, PortOpenFailureReason, returning a C string or null. The HID library is getting the same call, so host programs can treat every transport alike. I considered passing errno back instead. It does not survive the trip through a host that may call other things first, and it does not carry advice. "Permission denied" does not tell anyone to join dialout. The text should be per-thread, the way the HID side keeps it, so two threads opening ports cannot overwrite each other's reason. The library should clear it when an open starts, so a later success forgets an earlier failure. The serial implementation probably reuses the shared per-thread text helper. I still need to check how the linkserial build pulls it in.

In the harness I add the reason pointer to the dlsym list and to complete(), so a library without the new call fails loudly. I also add a failure() helper that turns null into an empty string, so the find() checks and the streamed messages never dereference null.

The main new test walks through the common cases in one place. It opens a pty slave and checks that the reason is null after the success. A second open of the same line must mention "another program". A path under /dev that does not exist must say the device is "gone". A regular temporary file made with mkstemp must be called "not a serial line". It then reopens the pty and checks that the reason is null again. Using a pty keeps the test independent of real hardware.

Permission is the awkward case. Root ignores mode bits, and an ordinary user cannot easily produce a node they may not open, so that test skips unless the effective uid is 0. When it runs, it chmods the slave to 0600 and forks. The child drops supplementary groups, then its gid and uid, to 65534. It opens the line, expects failure, and writes the reason back over a pipe. The parent checks that the text names "dialout". I keep gtest assertions out of the child because they would not reach the parent. Instead the child uses distinct exit codes for setup failure, an unexpected successful open, and a short write. The parent asserts a clean exit before looking at the text. This needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid.

One existing test also needs fixing. It passed the literal "/nonexistent/tty" straight to descriptorFor. The descriptor only keeps a pointer to the name, so the temporary string is gone by the time PortOpen reads it. I bind the name to a local string first, and I follow the same pattern for the new unplugged path.